The "Protected" password-dialog caption and the way a desktop's name is put in quotes in messages are each defined twice: once in the desktop settings operations and once in the settings form. If one copy changes, the two places show different texts. They should share a single definition.

Right now TKxSettingsFile has an anonymous namespace with its own quoted() helper, which wraps a name in double quotes, and its own Protected caption string. The settings form holds identical copies. Nothing keeps them in step, so an edit to one copy would make the password dialogs or messages read differently depending on where they are raised. I'll move both into a small DesktopTexts namespace in the shared header, using an inline variable and an inline function so there is one definition across translation units. Each file then pulls the names in with using declarations, and the call sites stay as they are. That beats keeping the copies and adding a comment saying they must match.

While I'm in this file, the Q_UNUSED(owner) in SaveNewDesktop is misleading. The name prompt does go over the active window, but the questions after it go to owner. I'll replace it with a comment that says this. The form also has a stray comment about ASCII upper-casing sitting above pushButton, and it no longer describes anything there, so it should go. Messages should come out byte for byte the same as before, and the existing desktop tests that check the quoted names and the "Protected" caption should keep passing unchanged.